When a desktop clipboard sits behind the process's own clipboard and refuses the picture, CopyToClipboard still reports success. The user thinks the barcode picture is ready to paste elsewhere, but it is not. The call should fail with CLIPBRD_E_CANT_CLOSE and error information saying the desktop did not take the picture.

Today the clipboard forward hook is a callback that receives the clipboard items and returns nothing. Whatever the desktop bridge does with them, CopyToClipboard sees the process's clipboard filled and returns S_OK. I'm changing the hook to return a bool that says whether the desktop took the content. PaintPDF417ImageClipboard then reports PDF417_ERR_CLIPBOARD when the hook refuses, and the control maps that to CLIPBRD_E_CANT_CLOSE. It also sets error info under IID_IPDF417Control with the description "The picture could not be placed on the desktop's clipboard." I keep the process's own clipboard holding the EMF rather than emptying it. Rolling it back would add its own failure paths, and the picture there is still correct. Every existing hook lambda now has to return true.

The new OutputTest sets a hook that refuses and checks the HRESULT, the error info text and IID, and that CF_ENHMETAFILE is still available. It resets the hook right after the call, before those checks, and at the end empties the clipboard so later tests start clean. The memory tests should also check that S_OK means the desktop received exactly the whole picture.